The materials view and the DPUM view each repeat the same steps for driving the radionuclide panel: limiting which radionuclides it offers, and selecting one while checking that the panel really took it. The two copies can drift apart. I want one shared behaviour that both views use, with no visible change for users.

Today TMaterialsView::SetAvailable calls FPanel->CreateHandle, sets the filter's RNX list to the names, and turns the RNX filter on. SelectRadionuclide calls CreateHandle, calls SetRNXname, and then compares RNXname().str() with the requested name to see whether the panel accepted it. TDPUMView repeats both sequences word for word. The shared source file already holds LoadChosenRadionuclide, which takes a TQSRNXPanel, so panel-level helpers fit naturally there. I'll add two: one that restricts the panel to a list, and one that shows a name and returns whether it stuck. Each must keep the CreateHandle call, since the panel has to exist before its filter or name is touched.

The rest of SelectRadionuclide stays the same. It returns false if the panel rejects the name. If FData holds a different radionuclide, it still calls RadionuclideChosen with GetBasicRNX, because the panel reports only changes it saw itself. Tests should pin down three cases: a name outside the offered list makes SelectRadionuclide return false, an accepted name fires RadionuclideChosen only when FData differs, and SetAvailable still switches the filter on.